The spectrum display can only be fed by the connector, through a fixed-size PCM record and a buffer of exactly one refresh. The equalizer's preview also needs to draw on it. That means the display has to take a full wave format pointer and slices of any length, and ignore slices too short to analyse.

Right now TMMSpectrum implements the display feed interface. It takes a packed TPCMWaveFormat record and a bare buffer that is assumed to hold RefreshSize() bytes, and it hands both straight to TSpectrumAnalyzer. The feed interface is moving to SetPCMFormat(const TWaveFormatEx*) and RefreshPCMData(Data, Bytes). The spectrum also has to serve as a spectrum target for the equalizer preview, so it needs these two entry points. The analyzer still wants a PCM record, so SetPCMFormat copies the leading record-sized bytes of the wave format into a zeroed record and passes that on. A null pointer leaves the record zeroed, and a format the analysis can't read still raises EMMSpectrumError. RefreshPCMData ignores a slice shorter than BytesPerSpectrum() and otherwise analyses the first block. I'll bring the one-argument analyzer overload into scope with a using declaration so existing calls still resolve.

The connector, FakeDisplay and the spectrum tests all move to the new signatures. The connector now zeroes cbSize before passing the format on. Tests should check that a short slice leaves the display untouched, that an exact-size slice still renders, and that the format built by pcmBuildWaveHeader yields a RefreshSize of 512.